When the drawing helper is built with ThreadSanitizer (the tsan test build), an allocation past the memory limit aborts the helper. It should fail the way it does in normal and AddressSanitizer builds, so the document is refused with a reason and tsan runs behave like release.

Today the helper defines __asan_default_options to return "allocator_may_return_null=1". Under AddressSanitizer, an allocation that goes past the memory limit then returns null, and the helper refuses the document instead of dying. ThreadSanitizer has its own allocator, and its default on such a failure is probably to report and abort. So in a tsan build, any document that reaches the limit ends as a crash and not a refusal. The refusal path never runs, and tests that expect a refusal would see the helper die.

The fix is to define the matching __tsan_default_options hook with the same option string, next to the asan one. Each sanitizer reads only its own hook, and the one that is not linked in is an unused symbol. I also update the comment so it covers both sanitizers and names test-tsan. A test should feed an oversized document to a tsan build and check that it is refused, not aborted.